In the alerts list sheet, each alert row has a painted trash button that only a mouse can press. With the keyboard, Tab goes straight to the "New" button and skips every alert, so a keyboard or screen-reader user cannot delete an alert at all.

Each row's trash should be a Tab stop. It should show the focus ring, be named for its alert (for example "Delete EURUSD rises above 1.10000"), and delete the alert when Space or Return is pressed. After a delete, focus should stay on the list, on the trash of the row that moves into the deleted row's place.

Today `AlertRowsView` paints its rows and their trash icons itself. `mousePressEvent` and `mouseReleaseEvent` use `trashAt` to find which alert's trash is under the pointer, and then `deleteClicked` is emitted. Nothing in that path is a widget the focus chain knows about. The existing Tab test reflects this: for "alert list" it expects the round to hold only `newButton()`. So the sheet honestly has one stop, and the alerts can't be reached by keys.

I could make the whole rows view focusable and handle arrow keys plus Delete inside it. That would mean painting my own ring, handling accessibility myself, and creating a second navigation model that differs from every other sheet. A better fit is a small child button per row that paints nothing and sits on `trashRect(i)`. It gets the standard keyboard-button setup, with a name and the ring, and it is transparent for mouse events. Mouse clicks still reach the rows view and its existing trash handling, while Tab, the ring and accessibility come from Qt. When the button is clicked it looks its alert up by id in `m_alerts` and emits `deleteClicked` with a copy. The copy matters because deleting reloads the rows, which rebuilds the vector.

These keys have to follow `reload()`. I plan to rebuild them each time it runs and place them again in `resizeEvent`. The awkward case is focus. The key that was just pressed is being replaced, so before rebuilding I record which index held focus. Afterward I give focus to the new key at that index, or to the last key if the list got shorter, and I set focus with the input reason so the ring follows. The old keys are deleted only after that, so focus never falls back to some unrelated widget in between. If the list is now empty, no key gets focus. That case probably needs a look later to see where focus should go.

The header needs `trashKey(int)` so tests and the sheet can reach the keys. It also needs a `resizeEvent` override and the list of keys. In the implementation I need includes for `FocusRing`, `QAbstractButton`, `QApplication` and `<algorithm>`.

In the tests I'll pull the current fixture setup (one position, one pending order, two EURUSD alerts) into a helper, `holdOneOfEach`, so two tests can share it. In the Tab round test, the alert list's expected order becomes trash 0, trash 1, then `newButton()`.

A new test will present the sheet in a real window, and skip if the platform gives no keyboard focus. It will Tab to the first trash key and check its accessible name, "Delete EURUSD rises above 1.10000". Then it presses Space and checks that `deletingID()` becomes 1. Next it waits, for up to 30000 ms, until nothing is being deleted and one alert is left. Finally it checks that both focus and `FocusRing::ringed()` are on the new `trashKey(0)`, which confirms that the keys stayed on the list.